Plain scalar handling is a hot spot when loading large documents, and the per-scalar cost is too high. Every value pays for an out-of-line call to trim whitespace, even though most scalars start and end with an ordinary printable character. Scanning for comments and for a refused ": " separator also walks the text one byte at a time. Long scalar texts are common and those marker bytes are rare, so this adds up. Loading should get faster on such inputs. Behaviour, including the Unicode whitespace rules and the error messages, must stay exactly as it is.

Today trim_start and trim_end are out-of-line functions that loop over whitespace_length_at or inspect trailing bytes, so trim costs two calls per scalar. Yet the answer is almost always "nothing to trim". If the first byte is above space and below 0x7F, it cannot start any whitespace sequence, ASCII or multi-byte. So I can keep the full routines as trim_start_slow and trim_end_slow and put an inline front/back check in the header that returns the text unchanged in that case. Empty text, and anything that begins or ends with a space, tab or non-ASCII byte, still goes through the slow path. That keeps the Unicode White_Space semantics intact.

The scans in find_comment and classify_value_scalar look at every byte to find '#' or ':'. I'd rather jump between candidate bytes with an eight-bytes-at-a-time search, find_either, than hand-roll this per caller. The usual SWAR zero-byte test can flag a byte falsely, but only above a true zero byte. So taking the lowest set bit via countr_zero gives the correct first match on little-endian, and I read the word with memcpy to avoid alignment trouble. The byte-wise tail covers the last fewer-than-eight bytes and texts shorter than eight. find_comment starts at index 1 and checks text[i-1]; classify_value_scalar starts at 0 and guards i > 0. The outcome is unchanged: whichever comes first, a blank-then-'#' or ':'-then-space, decides, and the cut still drops the blank.

In the same pass I swap find_first_of and find_first_not_of calls for plain loops where that's cheap. One is the float-mark check in try_float. The others are is_blank_line and leading_spaces in the block scalar reader, which can pass body.substr(spaces) so the blank-line test starts after the indentation it already counted.

Tests should pin several things. Matches must land exactly at offsets 0, 7, 8 and in the tail. A '#' preceded by a tab, and a '#' at index 0, need cases. A ':' at the very end must not be refused. Both markers in either order need coverage. Text with a leading or trailing U+00A0 or U+0085 must still be trimmed. Empty and all-blank texts need cases too. A '#' that is not after a blank has to survive in the value.